The video decoder always opens its session with whatever threading the session picks itself, so callers cannot choose how many slice threads decoding uses. The decode stage should be able to set the thread count per stream, with zero meaning as many as the processor has, so decoding load can be tuned.

Today CVideoDecoder keeps only the codec as per-stream configuration. DecodeStep opens the session lazily when opened_ is false, and it passes nothing but codec_, so there is no way to control threading from outside. I want a thread count stored next to codec_ and handled the same way. It gets a setter and a getter, and it takes effect only at the next open, not on a session that is already running. That fits DecodeStage::StartStream, which already calls SetCodec and then CloseForNewStream, so a count set there will be picked up when the new stream opens. The value comes from the consumer's DecoderThreads().

I clamp negative values to 0 and treat 0 as "use all processors", with a default of 0. Session Open has to accept the count, and I still need to check how it maps 0 onto the decoder library. A test should pin down three things: negatives clamp to 0, the default is 0, and a changed value reaches Open only after the decoder reopens.